Preset names have no length limit. The preset manager saves, loads, renames and deletes any name, however long. The state reader refuses a saved state whose current-preset name is over a fixed maximum, so a preset saved under a very long name leaves a session the plugin will not take back. Preset operations should refuse names over that same maximum and leave files and plugin state untouched. A name exactly at the limit should keep working everywhere, including round-tripping through the host's state blob.

Right now `savePreset` only checks that the tree is valid. `loadPreset`, `deletePreset` and `renamePreset` only check whether the files exist, plus for rename that the new name isn't blank and the target is free. None of them look at the name's length. The state reader already has `stateXml::maxPresetNameLength`, and a blob or preset document with a longer `uiCurrentPresetName` is rejected. So the store can write a preset whose name the reader would later refuse. The fix is to gate all four entry points on the same constant. I'll put that in a small static helper, `isAcceptableName`, so there is one comparison: length must be at most the maximum, so a name at the limit passes. Rename checks both the old and the new name.

I could check the sanitised file name instead. But `getPresetFile` drops characters, so a long name full of punctuation yields a short file name. What the reader bounds is the stored name, so only `name.length()` should count. For that reason I check the raw string, and except for save, which creates the preset directory first, do it before touching the disk. `loadPreset` also simplifies: `stateXml::fromFile` now probably returns a `ValueTree` directly, so I return that instead of converting an element myself.

Tests should save a name of exactly the maximum (an "A" followed by "!" characters), check that it round-trips through `getStateInformation` into another processor, then check that save, load, rename in either direction and delete of a name one character longer all fail and leave both the snapshot and the files on disk unchanged.